The benchmark's print-preview measurement runs the preview in a child process, but the child reports its own peak RSS through getrusage and the parent parses it out of stdout. It does not report how much CPU the preview used, and the report says nothing about how loaded the machine was, so the numbers are hard to compare between runs. The preview row should show both CPU time and peak RSS for the child process, measured the same way as the other benchmarks. The report should also note the system load at the time of the run.

Right now `medirVista` starts the binary again with `--vista` through a QProcess and waits with no timeout. It gives up if the exit code is not zero, and otherwise splits stdout into five fields: the tag, pages, first-page ms, ready ms and peak RSS. In the child, `vista` adds the RSS field by calling `picoRssMb`, a thin wrapper over `getrusage(RUSAGE_SELF)` that divides `ru_maxrss` by 1024. So the memory figure is measured from inside the process being measured, CPU time is never captured, and this file carries its own copy of `mediana`.

Other benchmarks probably need the same "run a child and measure it" step, and a shared `Medida.h` with `medida::mide`, `medida::mediana` and `medida::carga` seems to be the common home for it. I'll use that here in place of keeping a local QProcess-plus-getrusage setup. The parent can then read the child's resource usage from outside, CPU and peak RSS together, and every benchmark reports those numbers the same way. I still need to check that `mide` returns `salida`, `cpu`, `mb` and a `bien()` that covers both a normal finish and a zero exit code. That matches what the old code required before it would parse anything.

With the parent doing the measuring, the child no longer prints RSS. Its output becomes "vista pages first ready", so the parser expects four fields, not five. The comment above `vista` has to lose the peak-RSS part too. `picoRssMb` and the `<sys/resource.h>` include become unused, and so does `<QProcess>` if nothing else in the file uses it. The local `rssMb` still exists and is a separate thing, so I leave it alone. `mediana` turns into a using-declaration for `medida::mediana`, so the `mediana(tPreparar)` call at the end of `main` compiles unchanged.

`MedidaVista` gets a `cpu` field placed between `lista` and `rss`. The aggregate initialiser then fills pages, first, ready, `h.cpu` and `h.mb` in that order, and I have to keep the order right because a mix-up would put the CPU time in the RSS column. If the child fails or prints something odd, `m` stays at its defaults, with `paginas` at -1 and everything else at zero. `main` already fails the run when `mv.paginas > 0` is false, so a broken child still counts as a failure and does not slip through as a run with zero memory.

The preview row in the report now reads "CPU / pico de RSS" with milliseconds and megabytes, and its RSS is printed with `%.0f` as before. Straight after it comes a "(carga …)" line from `medida::carga()`, so whoever reads the numbers can see how busy the machine was. That line goes outside the table because it describes the whole run, not a single measurement.

To check it, I run the benchmark against the demo company and confirm the preview row shows a CPU time and an RSS that are both non-zero. The load line should appear, and the exit status should still follow the page count and the preparation-time median. I'll also run the `--vista` child alone and check it prints exactly four space-separated fields starting with "vista", since the parser depends on that format.